The player's interpreter loop currently waits and yields through process-wide event and clock globals. It should instead go through the player's own clock and event source, as the other engine and presentation code does, so that waiting is consistent everywhere. That way a synchronous hold, such as a blocking sound, really holds the whole player.

Right now AfterLine calls the global YieldToEvents() after each line. RunLinesFrom spins on MustWaitBeforeLine(s) and calls WaitForEvents() on each pass. Both depend on the global platform events header. The rest of the engine is moving to explicit sources: choices, input buffers, frame pacing, Hold and shakes all take PlayEvents(), and frame pacing, Hold and shakes also take PlayClock(). The sound player wakes PlayEvents() from the mixer thread once a sound ends. If the interpreter keeps the old globals, it would wait on a different source than everyone else, and a wake from the mixer might not reach it. I switch to YieldToEvents(PlayEvents()) and express the pre-line wait as WaitUntilDone with a predicate of !MustWaitBeforeLine(s). That keeps the same exit condition as the old while loop, and with a predicate, a spurious wake just re-checks it.

The include changes from platform/Events.h to core/platform/Waiting.h plus PlayPlatform.h. The loop structure and the runningLine bookkeeping stay as they are. Tests should pin two things: a script blocked before a line resumes once the wait condition clears, and no queued handler runs during a held wait until the next yield.